The snapshot of a variable's weight sums gets its scaled weight powers (w^1.5 and w^2) wrong. The view now keeps each value's powers in that value's own unit, not in the view's unit 2^wexp. The snapshot still rescales them by wexp alone. Snapshots must report the true powers again, so tests comparing sums are meaningful.

In `snap`, for each value with weights, I call `powers.at(i, &w15, &w2)` and rescale the results with `ldexp(w15, wexp + wexp/2)` and `ldexp(w2, 2*wexp)`. This assumes the powers are in units of 2^wexp. The view now stores each value's powers in that value's own unit, and `powers.at` reports the extra exponent `u` as a fourth out-parameter. Without it, the snapshot's w15 and w2 are off by a power of two for any value whose unit differs from the view's. The plain weight `w[i]` is still scaled by `wexp` only, so that part stays as it is.

The fix is to take `u`, form `e = wexp + u`, and scale by `e + e/2` and `2*e`. This follows the convention `copy_of` uses, which applies `u + u/2`. Keeping the same integer halving, including rounding toward zero for negative e, matters so that the two agree. The fraction-and-exponent part from `kes_view_weight_parts` is left alone. A test should pin down snapshot powers equal to the true w^1.5 and w^2 for weights whose units differ from the view's.